The update client waits for each HEAD or GET inside a call that does not return until the transfer is over. The rest of the program is held up meanwhile, and a request to end the program can only take effect after that wait returns. Transfers should instead start, run while the program keeps going, and report their end and progress when they happen. A request to end the program should still break a transfer off at once. It should count as long work while the transfer runs, and the result should say that it was stopped and not simply that it failed.

Today `UpdateClient::head` and `UpdateClient::get` return a `TransferResult` directly. Inside, `wait` owns the reply, opens a `LongOperation::Scope`, and runs its own stop check and watchdog in a local loop until the reply ends. `get` takes a progress callback. The tests rely on this: they read `client.head(path).length` inline, pass a lambda to `get` to collect progress values, and check the result fields right after the call.

The client is becoming a QObject with a `finished(TransferResult)` signal and a `progress` signal. `head` and `get` start the request and return nothing, and the watchdog and stop check become member timers. The nested wait is what forces the end of the program to queue up behind a transfer, so it has to go. That breaks every call site in this test file, and the update-check tests change the same way.

Rewriting each test around signals would bury the assertions, so I plan a small `transfer` helper in the anonymous namespace. It connects a single-shot slot to `finished` that fills a `std::optional<TransferResult>`, optionally connects a progress callback to the new signal, runs the start lambda, and waits with `QTest::qWaitFor` for up to 30000 ms. The connections must be in place before the start lambda runs. The refusal of a non-https address is delivered through a queued invocation, so it arrives later, but connecting first covers both paths anyway. The progress connection is dropped afterwards so that a captured local cannot be called once the test moves on. `head` and `get` wrappers with the old argument order let each test read almost exactly as before. I prefer this to a `QSignalSpy`, which would probably need `TransferResult` registered as a metatype and would give back QVariants to unpack.

If the request never ends, the helper must not hang the run or dereference an empty optional. It returns a failed result whose error reads "the request never ended", so the usual `ok` and error checks report it. The watchdog tests keep their expectations. A stalled stream still fails with "no data for 5 seconds", and the data that arrived before the stall stays in the sink.

The end-of-program test needs the most thought. Earlier, the scope in `wait` marked long work as running. Now nothing blocks, so I want to pin down that the client still marks a transfer as long work while it is in flight. The 300 ms timer records `LongOperation::running()` before it calls `requestStop()`, and the test checks that this was true. The result must not only fail. It must also carry `stopped` so callers can stay quiet, and its error must still mention "broken off" rather than the watchdog's 5 seconds. Afterwards `LongOperation::running()` must be false again. The comment changes to say that the end of the program now waits while long work runs and follows the transfer's end.

Outside this file, the update check becomes an object that signals its outcome. `UpdateUi::pause` takes a continuation. The client's destructor aborts a reply that is still running without emitting anything. Those are covered by their own tests. The insecure-address and proxy tests only need to switch to the helper.